The command-line help for the settings command describes the output as "the instrument's ten settings". That fixed count is no longer accurate, or may not stay accurate, so the help text misleads users. The wording should describe the settings read back without committing to a specific number.

Two places in this file state the count. The top-level command summary says "the instrument's ten settings", and Cli::settings() passes its own description to parse(): "The instrument's ten settings, read back as the window reads them." The command itself reads back whatever settings the instrument has. Hard-coding "ten" means the help goes wrong whenever the set changes, and it probably already has changed or is about to in another file. I will drop the number from both strings and keep the phrase "read back", so both say the same thing, rather than updating to a new count that could drift again.

Both strings are user-facing, and the one in Cli::settings() goes through tr(), so any translation files that hold the old text will need refreshing. I should also search the rest of the project for other mentions of "ten settings", such as docs or tests. If a test checks the help output, it should match the new text and must not expect any count.